The checkout's step catalogue knows of exactly two reader models, four-slot and eight-slot, and assumes at most eight slots. It also describes each step in one central table, apart from the code that runs the step. Adding a reader model means editing protocol constants and this table by hand. A plan can also set a limit that no reader of its model could ever meet or fail, and nothing points this out. The catalogue should follow the known reader models, each step should carry its own description, and the plan reader should be able to compare a plan's limits with what each model can report.

Today the catalogue builds every step in a local makeSteps from file-local helpers: number, fixedNumber, flag, cardRound and stepDeclaration, plus a Needs bitmask. The model limit for "model_type" is a oneOf over ReaderProtocol::FourSlotModel and EightSlotModel. MeasurementDeclaration::matches caps a "_N" slot pattern at ReaderProtocol::SlotCount. So the list of models and the slot count are fixed in two places, and a step's declaration sits far from whatever executes it. A declaration says nothing about which values a reader can actually report, so the plan reader has nothing to check a plan's limit against.

I want each step to own its declaration and its body, in a module of checkout steps. The catalogue then only fixes the order: a step runs after the steps whose findings it needs. The order stays identify, status, select-slot, clocks, tarvik, time, echo, lines, display, cards, program-clocks, program-time. The step modules need the measurement helpers, so number, fixedNumber and flag become static members of MeasurementDeclaration instead of staying hidden in an anonymous namespace. StepDeclaration gets an `of` factory that takes a name, title, measurements and a run body. The remaining needs (operator, cards, programs, steps before) are probably set by each step on the value `of` returns, rather than through the old positional bitmask that was easy to misread.

For the range check, a declaration gets a `reported` function from ReaderModel to ValueRange. I add two `reporting` overloads, one taking a ReaderModel member function and one taking a plain function for ranges that do not depend on the model. Each returns a copy with the range attached rather than changing the original, so the declarations chain cleanly where the steps define them. True/false measurements leave `reported` empty. Every aggregate initializer here spells out the extra field as empty braces. I chose a function over a fixed min/max stored in the declaration because the reportable range of, say, occupancy depends on the model's slot count, and the plan reader checks a plan of no named model against every model.

matches now bounds the slot number by ReaderModel::mostSlots(). The edge cases I need to keep are these: slot 0 and anything past the largest model's slots are rejected, and the round-trip through QString::number still rejects "01" or "+3". A plan for a smaller model may still name a slot that model lacks. That is a separate matter for run time.

Two helpers serve callers elsewhere. StepDeclaration::undeclared lists a step record's measurements that its declaration does not know, which is useful for catching a step body that records something undeclared. settableMeasurements lists the non-fixed names a plan may set limits for. StepCatalogue::identification returns the step flagged identifiesReader. It ends in Q_UNREACHABLE, so the catalogue must always contain such a step. identify presumably sets the flag, which I need to confirm in the step module. The plan reader's switch from integer 4/8 to ReaderModel::byTypeCode goes with this, and other callers of ReaderProtocol model constants still need a look.

Tests should pin down several things. The standard step names and their order must be unchanged. matches must accept clock_slot_1 through the most slots and reject 0, one past the top and leading zeros. reporting must leave the original declaration without a range. undeclared must name exactly the unknown measurements. settableMeasurements must exclude fixed limits. identification must return "identify". The plan reader should warn or refuse when a limit falls outside what the plan's models report.